The Qt prompts file has its own private helper that turns UTF-8 text into a QString. The new progress window needs the same conversion for its caption, its label and its Cancel button, and the drop-capable name box will probably need it too. Copying the helper into each file would let the copies drift apart, and a later fix would then land in only one of them. The goal is one shared conversion that every Qt-facing file uses. The prompts should behave exactly as they do today, with the same captions, filter names, default suffixes and message texts.

Today this file defines text_of in its anonymous namespace. It takes a std::string_view and wraps QString::fromUtf8 with the data pointer and the size cast to qsizetype. Four places use it. qt_name_filters builds "name (patterns)" entries from each FileFilter. make_message_box uses it for message_caption and for the result of LoadMessage. The open and save dialogs use it for the default suffixes mpeg_default_extension and mtv_extension. The new ProgressWindow code already calls qt_text and includes app/qt_text.h, so the conversion has to live in that shared header and not stay file-local.

I'll delete the local text_of, include "app/qt_text.h", and switch every call to qt_text. The other choice would be to expose text_of from this file's own header. That would make the progress window depend on the prompts unit for something unrelated, so a small header of its own fits better. qt_text has to accept std::string_view, or something the same arguments convert to. That matters because LoadMessage's return type and the constants may be string_views or literals. Passing the size explicitly also keeps embedded or missing terminators correct, so the new helper needs the explicit size just as the old one had it. I still need to check whether to_local_path and from_local_path belong in the shared header too. For now I'm leaving them here, since they do a different conversion from local paths.

Nothing visible should change. A test should check that the name filter strings, the message box caption and text, and the default suffixes are identical to before, including non-ASCII text such as the Japanese messages, which confirms the UTF-8 decoding. A small unit test for qt_text on an empty view and on a view that is not NUL-terminated would pin the behaviour the helper now shares with its other callers.